The AVX2 float32 distance kernels are slower than they should be. Each group of eight candidates sums its terms in one serial chain of additions, so the adder sits idle waiting on latency. Every full block of eight dimensions is also loaded one candidate at a time under a mask and then put through a full 8×8 transpose. We want faster float32 L2 and cosine scoring on AVX2, matching what the AVX-512 side is getting. Each candidate must still add its terms in dimension order, so results stay identical.

Today the AVX2 primitives give the shared drivers only a masked `row` loader in `Float32Rows` and a register-only `transpose8`. So the generic path loads kLanes rows with `_mm256_maskload_ps` for every block, even full ones, and transposes them with lane-crossing shuffles. Each group's accumulators also form one dependent chain: eight adds per block of eight dimensions, each waiting on the last. The drivers now optionally accept an `Isa::kGroups` count and a `Float32Rows::full_block` method. `grouped_float_lanes` runs several groups side by side and uses `full_block` for full blocks. The AVX2 file needs to opt in to both.

For the load, I can fold the lane-crossing half of the 8×8 transpose into the loads themselves. For rows j in 0..3, I load 4 floats of row j into the low 128 bits and the same 4 of row j+4 into the high half with `_mm256_insertf128_ps`. I do that for columns i..i+3 and again for i+4..i+7. What remains is two independent 4×4 transposes within each 128-bit half, done with unpacklo/unpackhi and `shuffle_ps` 0x44/0xEE. The result puts dimension i+c in r[c] with candidate j in lane j, which is the layout `step` expects. I could keep calling `transpose8` on unmasked full loads instead. But `insertf128` from memory is cheap, and it removes the `permute2f128` stage, which is the costly cross-lane step. It also matches the AVX-512 `load_transposed16` in structure.

For grouping I set `kGroups = 2`. Two independent chains should be enough to hide most of the add latency without overloading the 16 ymm registers. Each group keeps its own `acc[g]` and still adds in dimension order, so sums are bitwise unchanged. The partial tail block still goes through masked `row` plus `Isa::transpose`. `full_block` is reached only when i + kLanes <= d, so its unmasked loads never read past the row. When d is below 8, only the masked path runs.

Tests should compare the grouped results against a scalar reference for exact equality, not just tolerance. They should cover d = 0, d < 8, d an exact multiple of 8, and d with a remainder. They should use candidate counts that fill both groups, and use distinct values per candidate and dimension so any lane or column mix-up in the transpose shows up. I still need to check that callers size `p` and `acc` for G groups and handle a leftover group count correctly.